The places-file fuzzer still reaches the Solar System through process-wide singletons: the solar system accessor, the place list instance and the shared core links. Solar System state is moving into one owned model that the services, links and lists are built over. The harness has to keep building and keep fuzzing the same path: load the bodies, run a places file, write the places back out. Otherwise the places parser loses its fuzz coverage. It should set up its state the same way the program does.

Today LLVMFuzzerInitialize loads ssystem.dat and cf96.dat into solarSystem(), calls installSolarSystemServices() with no arguments, and points setSolarSystemLinks at coreSolarSystemLinks(). Each input then clears PlaceList::instance(), evaluates the file through Script, and writtenPlaces calls writeScript on that same instance. Elsewhere, the services now take a SolarSystemModel. Core links come from makeCoreSolarSystemLinks over the model's orbitLines and are returned as a unique_ptr. The comets, spacecraft, minor bodies and places are members of the model rather than singletons. So the old calls here no longer fit.

I will use a single model through solarSystemModel() for the whole fuzzing process. Its system gets both data files, and it is handed to installSolarSystemServices. The unit-test fixture builds a fresh model per test, and I could do that per input, but reloading ssystem.dat and rebuilding the TargetRegistry on every input would be slow. The places also have to resolve against the bodies registered once at start-up. setSolarSystemLinks keeps only a raw pointer, so the links must outlive every input. A function-local static unique_ptr in the initializer does that, much as the program's own links accessor does. The calls after it, installBodyLookups and registerSolarSystemObjects, are left as they are, though whether they now need the model probably still needs a look.

One thing to watch is that the per-input clear, the evaluation and writtenPlaces all use the same model's places. If they did not, the written file would silently come out empty. A test should check that the harness builds and that a seed places file still round-trips through the written output as before.